The array test file, and several sibling test files, carry include lines for headers that the shared fixture and object-support headers probably already supply, such as the standard containers, the exception header, the database headers and gtest. Their assertions are also spread out: related values from one read are each checked by a separate EXPECT_EQ. I want these tests trimmed so that each file includes only what it needs directly. I also want values that describe one state checked together, so that a single failure reports the whole picture and the tests read more compactly.

Today the array test file includes functional, memory, string, vector, the exception header, the database and database-file representation headers, and the test-support header. The code probably gets all of these through the tables fixture, object test support or the array and space representation headers. I keep algorithm, cstdio, limits and random plus the qvt headers the tests use by name, and drop the rest. Before finishing I still need to check that each dropped header really arrives transitively, nex_TextException and std::function for ExpectRefusals especially. The same pruning applies to the statistics, tagged stream, metadata and transaction test files.

In the header-and-rows test, SpaceLength is checked apart from the vector that already gathers handle type, type, field count, length, read count and flush. I fold it into that vector as a sixth-plus-one entry expecting 16 + 36. SpaceLength probably returns a wider or unsigned type, so I cast it to int, since the vector holds ints. The SpaceAllocation check against SpaceLength stays as it is.

The partial-last-row test has a sequencing catch. It checks Length, then a Read of 3 that yields 5, then Location of 2, then a second Read yielding 0. To gather these into one braced vector I rely on braced initialiser lists evaluating their elements left to right, so Read runs before Location, and Location before the second Read. The first six elements of back are then compared after the second read. To keep that comparison honest, the second read goes into &back[6] rather than back.data(). It should write nothing, returning 0, but if it ever did, it could not disturb the first six values. The expected vector is 2, 5, 2, 0, the same values as before.

The other files get similar tidying. The string-pool calls become a loop with the record sizes moved into a comment. The post-flush statistics compare the whole tail of lines, not two indexes. Three resets become a loop. The directory setup folds into one assertion that short-circuits when nothing is left behind. No behaviour under test changes. The tests should still pin down every value they did before, now grouped.